When a table column is drawn, the y axis stops at the raw data maximum and labels it like "24.90000", and the axis has no title. The axis should use round tick values and be titled with the column's unit, such as mS/cm, so it reads clearly.

Right now the render command probably places the top y tick at the column's exact maximum and formats every tick with fixed five-decimal precision. That is why picking column 4, the conductivity, gives a ">24.90000<" label. The y axis also gets no title, even though the x axis already reads "Volume (ml)" from the table's header. The fix I want is to pick round tick values that bracket the data, such as 20 for the conductivity. Ticks should print without trailing zeros, and the y axis should be titled with the chosen column's unit, taken from its header the same way the x title is.

The tick choice has to scale with the data, not assume big values. A254 in AU stays under 1, so the default plot must not show a 20 tick. Small ranges still need sensible fractional steps. The test should check three things: ">20<" appears for the conductivity render, ">20<" does not appear for the default render, and ">mS/cm<" is present as the y title. The existing checks on the x title and on the overlay with a .pks profile stay as they are.